When a process that has already started the raw-device helper forks, the child inherits the same control connection to that helper. If the child then opens an interface, its requests and the parent's requests travel over one socket, and each side can read replies meant for the other. Opens can then fail or hand back the wrong descriptors. A forked child should stop using the parent's helper, start its own when it first needs one, and leave the parent's helper alone.

Right now HelperProcess holds a single control_ socket and pid_ for the helper, guarded by mutex_. Open sends a RawHelperOpenRequest through Ask over control_ and waits for a reply that carries fds. ReapIfGone polls control_ for POLLHUP/POLLERR and calls Stop. After fork, the child's copy of this object still has a valid control_ and pid_. Both processes can send on one socket and race for each reply. The child also treats the parent's helper as its own, so it might Stop it.

My plan is to record the process that started the helper in an owner_ field, set from getpid() where control_ and pid_ are assigned. In Open and ReapIfGone, under the lock, I check whether owner_ differs from the current pid. If it does, I close the child's copy of control_ and reset control_ and pid_ to -1 without signalling or reaping anything, because the helper belongs to the parent. The existing path then starts a fresh helper the first time one is needed. I prefer this lazy check to a pthread_atfork handler: it needs no global registration and runs only on the paths that touch the socket. A test should fork after an open, open in the child, and confirm the child gets working descriptors, the parent's next open still succeeds, and the parent's helper stays running.